When another process holds the lock on the record database, our writes have no good way to wait for it. SQLite's default is to fail at once with a busy error, and a plain busy timeout would sleep silently and ignore Ctrl-C or a hang-up. We want a write to wait up to a set time, to tell the operator once that it is waiting, and to stop waiting at once when the run is being interrupted, so the run can still end cleanly.

Today SqliteDb opens the database and turns on extended result codes, and it installs no busy handler. Unless a caller sets a busy timeout somewhere else, which still needs a look, a locked database gives SQLITE_BUSY straight away. sqlite3_busy_timeout would fix the waiting but not the rest. It sleeps where we cannot see it, it has no hook to tell the operator, and a signal cannot cut it short. A run that gets SIGINT or SIGHUP while it waits would hang until the timeout ends. So I'm adding SetBusyWait, which takes a timeout in milliseconds, a set of descriptors that mean "give up", probably the read end of the signal self-pipe, and a callback to run on the first wait. It installs a custom handler with sqlite3_busy_handler, and only when db_ is open.

In OnBusy, a count of 0 marks a new busy spell: I reset busySince_ there and run firstWait_ only once, then clear it. The handler returns 0 (give up) once the elapsed time reaches busyTimeoutMs_. Otherwise it polls the give-up descriptors for at most 20 ms, or less if the remaining time is shorter, because a released lock sends no notice. If poll reports a readable descriptor, the handler gives up. A timeout or an EINTR makes it try again. With no descriptors, poll just sleeps. Since `this` is passed to SQLite, the object must not move after the call. Tests should pin down three things: a held lock prints the waiting notice on stderr once (hence WaitForError), a signal during the wait ends the run promptly, and a hang-up ends a run the way terminate does.